The HTML scanner's hot window loop loses speed when the helper that copies a block with its quote, break and drop edits is left as an out-of-line call. The call spills the loop's registers. That helper should always be inlined so the windows' loop keeps its values in registers, with no change in output.

copy_with_edits writes a block to the output with the quotes replaced by their marks, a byte added at each break and the bytes in drops left out. It copies each stretch between two edits as a whole chunk, relying on the slack behind the input and the room in the output. It is declared plain `inline`, which is only a hint, so the compiler may still emit a call. The call is the cost here. The loop that calls it per window holds several 64-bit masks and pointers, and across a call it probably has to spill them around the call's clobbered registers. The helper's own loop is short, so the call overhead outweighs its body.

Marking it `[[gnu::always_inline]]` matches what the neighbouring code already does for the mask helpers. It is simpler than restructuring the loop or hand-merging the helper into each caller. Behaviour is unchanged. Tests should still check that output is byte-identical. The randomized HTML generator now also produces tags longer than a window, which covers copies that span several windows.